The header comment on the screenshot overlay handle is out of date. Its wiring example wraps the script function in a needless extra QJSValue. It also does not say who owns the handle, when it is deleted, when the handler runs, or what happens after the overlay closes or when the user double-clicks. It should describe the current behaviour exactly, so that people writing onOverlay scripts are not misled.

The comment says the handle "has a parent" and is valid while the handler runs. It also says that afterwards the methods return false and frame reads as not visible. That is loose. The parent is the overlay window, so the handle is deleted with the window when BeginScreenShot returns. Inside the handler it can already stop working: once the overlay closes through Esc, a right click or a capture, its methods return false. The example also builds QJSValue(fn) when fn can be called directly. I'll make r const.

The case most worth spelling out is the double-click. Inside the frame it only marks the capture. Saving and uploading happen after the handler returns, so a script should not expect a finished file while it is still running. A non-interactive overlay that the handler leaves open is cancelled at that point. I'll also note that the handler runs once the overlay shows. Before writing this down I should check these claims against the overlay code. Nothing else needs to change, and a test would probably assert that methods return false after Esc, and that the capture and save happen only after the handler returns.